The "play with others" dialog always suggests the login account's name as the player name, such as "root". It does this even when the running copy is already playing under a proper name. If a saved name is empty or cleans down to nothing, the dialog offers nothing usable.

The dialog should offer the last name played under, then the running copy's name, then the account name. A host should also be able to choose whether the router is asked to open the table to players outside. That choice should be remembered and passed on to the new hosting copy.

Today `PlayChoice::load` reads "Playername" with `accountName()` as the default, then cleans it and cuts it to `kMaxName`. A saved entry that is present but empty, or that is only characters `cleaned` strips, ends up as an empty name and does not fall back to anything. The running copy's own name is never considered. I'm giving `load` a third parameter, `runningName`, and walking the candidates in order: the saved value (read with an empty default), then `runningName`, then `accountName()`. I keep the first one that is non-empty after cleaning and cutting. The existing calls that pass only two arguments must keep compiling, so the header probably needs a default empty `runningName`; I need to check that. The caller in the window should pass the client's current name.

For the port mapping, `PlayChoice` gains a `portMapping` field. It is read from "Playportmapping" with a default of "1", treating anything other than "0" as on, the same way `announce` is read. `save` writes it next to "Playannounce". The struct declaration needs the new member. The dialog needs a check item bound to it, and probably only while hosting.

In `launchArguments`, the flag only matters when hosting. I'm tying it to `announce` on purpose. If the table is kept off the local network (`--no-announce`), it makes no sense to open it to the internet, and the headless host already only starts its reach when `announce && portMapping`. So `--no-port-mapping` is emitted only when hosting, announced, and mapping is turned off. An unannounced host gets only `--no-announce`. The command-line parser on the other side needs to accept `--no-port-mapping` and hand it to `runHeadlessHost` and the window's `m_portMapping`; that wiring still needs a look. The options must still come before "--", so the name or address stays literal.

Tests should pin down several things. With nothing stored, a fresh load gives the account name. Passing "Cid" as the running name gives "Cid", while a stored "Bob" still wins over it. `portMapping` defaults to true and survives a save and load as false. The launch arguments should be checked across the announce and mapping combinations, including that an unannounced host never also gets `--no-port-mapping`.